When writing a native data file (.dta or .sav) fails, the error message only guesses at the cause: the file may be in use, read-only, or the disk may be full. Users can't tell what actually went wrong. The report should keep that guidance and also carry the system's own reason, so the failure can be diagnosed.

Today `write_guarded` catches the `EInOutError` raised by `write_readstat_file` and reports the fixed failure text alone, such as "Error opening or writing Stata data file (.dta). ... Stata data file NOT created." The exception's own message is dropped. I'll catch the exception by name and append its `what()` to the failure text, in parentheses after two spaces. That keeps the guessing message intact at the start, so anything matching on it still works. I'd rather do this than rewrite the message per cause, because the writer already knows the real reason and the guesses remain useful advice.

The existing test makes `out.dta` a directory so the file can't be created. Its exact-equality check on the reported text now has to loosen. It should pin down three things. First, there is exactly one report. Second, that report starts with the old text followed by "  (". Third, it contains `strerror(EISDIR)`. That third check assumes the exception text carries the OS reason, which probably needs a look in the writer. The test also still expects the .sav file to be written.